Changing the analysis hotkey in Settings › Shortcuts only saves the new combination. Nothing registers it with the desktop, so the card shows a shortcut that does not work until restart, and the dashboard keycaps and the welcome notification can name a different key from the one in force. A captured combination should take effect immediately. If the desktop refuses it, or it is not a letter or digit with modifiers, the change should not be kept: the previous hotkey stays in force and a note on the card explains why. Every place that shows the hotkey should name the one actually registered.

Today the capture on the shortcuts tab writes the new combination into the settings and redraws the keycaps, and that is all. The current test says so outright: after Ctrl+Alt+K it expects the settings to hold ⌃⌥K and the keycaps to read Ctrl, Alt, K, while the comment admits that nothing registered it and the hotkey in force is still the one from startup. So the card shows one hotkey and the desktop holds another. The settings value also stands in for "the hotkey", which is probably why the dashboard and the welcome notification can drift from what was actually grabbed.

The fix is to treat a capture as a request to register. The state already has a `registerHotkeys()` path driven by a `hotkeyRegistrar`, and `analysisHotkey()` reports what was grabbed. The tab should go through that path and then show whatever is in force, not write the setting and hope. The alternative the code suggests is to keep storing first and let the next startup surface a problem. I reject it because it leaves a saved combination that does not work and a note that appears far from where the user set it. If registration is refused, the stored setting has to fall back to the earlier combo, so a refused key is never kept.

Registration is asynchronous, so the tab leaves capture mode only after the report comes back. A test has to wait for `isCapturing()` to turn false instead of assuming it happens at once.

There are two kinds of refusal. One comes from the desktop, where another client holds the key. Its note should name the attempted combo and the one that stays in use, something like "…⌃⌥K could not be registered: … Super+Shift+E stays in use." The other is a combination that can never be a global hotkey. Ctrl+Shift+Tab arrives as Key_Backtab, and the note has to call it Ctrl+Shift+Tab, not Backtab, and explain that only a letter or digit with modifiers works. That means named keys must render as single whole keycaps and shifted symbols must map back to their unshifted key. Those helpers probably belong next to the hotkey-combo parsing.

Other views need to follow the registered key. The home dashboard's keycaps should follow the registered hotkey and, when nothing was grabbed, hide and show a note that the hotkey is off. The welcome notification's "Press … to analyze" text must name the keys in force. Onboarding's hotkey step needs the same outcome, meaning the active combo plus an optional problem, so its chooser action likely becomes a task that returns that. The existing test `HotkeyProblemsNameTheToggleCommandOnce` assumed the note started hidden. It now needs a desktop where hotkeys are unavailable, so that no analysis hotkey is registered at all.

For tests, I will build a small fixture that wires the state's registrar to `hotkeyRegistration::registerAll` over a fake global-hotkey backend that can refuse named keys. Then one parameterised test covers three cases: accepted, refused by the desktop, and not a letter or digit. Each case checks the stored setting, `analysisHotkey()`, and that exactly one combination is grabbed, which confirms the old one was released or kept as appropriate. It also checks the tab's keycaps, the first notification's body, a freshly built dashboard's keycaps, and whether the problem note is hidden or starts with the expected text.